Under some of the program's skins, two things fail keyboard and low-vision users. First, a selected row in a report list can be hard to read. This applies to the current cell in particular, and also to rows shown while the list does not have the focus. Second, several kinds of control show no visible sign that they hold the keyboard focus, so after pressing Tab the user cannot tell where the focus went. Every skin should keep selected text clearly readable. Every control reached by Tab (buttons, boxes, tabs, lists) should look plainly different while it holds the focus.

The skin sheet template colours widgets from the skin table. It sets the plain background and text through %0 and %1, and the selection through selection-background-color %6 and selection-color %7. It greys disabled boxes with %d. Check box and radio button marks are left to the host's style, drawn in the text colour of their state. Nothing in the sheet changes a box's look when it gains the focus. Whether the focus shows therefore depends on the host style's focus frame and default border. Against some skin grounds that frame or border probably blends in. My plan is to add a rule that gives focused line edits, text edits, item views, combo boxes, spin boxes and date edits a border in the text colour %1, since %1 is already chosen to stand out on %0. I will also note in the comment that focus frames follow the text colour. Making the focus border colour a separate entry in the skin table would mean touching every skin, and it gains nothing that the text colour does not already guarantee.

Selected rows are the other half. Selection colours exist per skin, but I have no check that the current cell and the inactive selection stay readable. The current cell may get a focus frame or different fill drawn over it, and the unfocused list uses the style's inactive selection. Either could drop below readable contrast. The rule is easy to get subtly wrong, so I want tests that pin it under every table position rather than an eyeball pass.

The first test builds a window with a ReportListView and a QLineEdit that can take the focus away from the list. It fills three rows, makes index (1,1) current and selects row 1. Then, for each skin position from 1 to kSkinTableSize, it gives the focus to the list and then to the edit. Each time it grabs the list and measures each cell of the selected row with the existing Measure helper, expecting 4.5:1. Each cell rect is translated by the viewport offset and shrunk by one pixel on every side. That keeps grid lines and the focus frame edge from being counted as the ink.

The second test covers each kind of control: push button, check box, radio button, combo box, line edit, tab bar, plain text edit and the list. The list goes last because Tab moves inside it rather than leaving it. The text edit needs setTabChangesFocus so Tab leaves it. For each control, the test focuses a starting line edit and grabs the control unfocused. It then presses Tab i+1 times from the current focus widget and asserts the control actually has the focus before grabbing again. The pass condition is that some pixel differs between the two images by at least 3:1 under the existing Contrast function. A visible change anywhere counts, since I cannot know how each style draws the focus.

The main trap is that styles draw focus cues only in an active window and only after a keyboard focus change. So a shared step shows the window, activates it, waits with QTest::qWaitForWindowActive, and sets Qt::WA_KeyboardFocusChange. Without that, both tests could fail for reasons that have nothing to do with the skins. Applying each skin uses ApplySkin with SkinAtPosition and asserts a nonzero result. I will wrap that loop in a small template so both tests share it and name the skin position in their messages.

If the focus test still fails for push buttons or check boxes after the sheet change, the host style's focus frame colour will need a look. The sheet's own comment now says focus frames come in the text colour of the state.